The data loader has no way to take a load-line zones file. Hosts need to hand over loadline.json under the kind "loadline", the same way they hand over the sea mask, land or facility data, and get back a summary of the zones. Until then, load-line zones cannot be supplied to the engine at all.

Today loadData sends every kind straight to engineSession().load and dumps that reply, replacing bytes that are not UTF-8 with U+FFFD. Any std::exception is caught and, per the header comment, turned into {"error": TEXT} while earlier loads stay in place. The session has no load-line handling, and I'd rather not push zone parsing into EngineSession. I'll keep it in a binding-side zone_calls.hpp instead. loadZoneData(kind, bytes) returns an optional json: nullopt means "not my kind", so all other kinds fall through to the session unchanged.

I put the call inside the existing try, so a bad loadline.json lands in the same catch and answers with the error object. The zone reply is dumped plainly. If the zone summary can ever echo raw input, it would need the replace handler too. That needs a look. The header comment gets a "loadline" row noting {zones}. Tests should cover three things: a valid file answers with its zone count, a malformed one gives {"error": ...}, and the other kinds behave as before.